When someone types "red, blue" into the token edit and presses Return, it becomes one token, "red, blue", not the two tags "red" and "blue". The store treats a comma as the separator between tags, so such a token does not match how tags are kept. Typing a comma-separated list should instead add each part as its own token. Each part is trimmed. Parts that are too short or already present are skipped. A single change should be reported for all the new tokens together. The input should still be emptied afterwards.

Today AddTypedText trims the whole typed text. It adds the result to FItems if its size is at least FMinTokenLength and IndexOf finds no existing entry, then clears FEdit. A comma is never looked at, so "red, blue" becomes one token. I'll split the text on ',' and run the existing trim, length and duplicate check on each part. Empty parts from ",," and short parts like "ab" then fail the length check on their own. A repeat such as "new" appearing twice gets caught by IndexOf after the first add. The test's "Sale" against an existing "sale" is also expected to be rejected. That relies on IndexOf's case handling, which the existing "only A to Z fold" case already exercises.

Calling Add once per part would probably fire a change per token. So I'll wrap the loop in BeginUpdate/EndUpdate. I'll remember Count beforehand and call DoChange once only if the count moved. That way nothing is reported when every part is rejected. Whether EndUpdate raises a change of its own still needs a look. The test expects exactly one change either way. The header comments on the class and on AddTypedText need to say comma parts become tokens. In the test, the expected change count becomes one whenever tokens were added, rather than the number added. New cases should cover "red, blue" and a messy mix of spaces, a too-short part, a case duplicate, an empty part and a repeat.